The MIDI synthesizer keeps its FluidSynth settings, synth and player as untyped pointers and frees them by hand. Every use needs a cast, the player's cleanup depends on the control flow of one long rendering function, and a failure to allocate the settings goes unnoticed and is passed straight into FluidSynth. Start-up also ignores whether the synthesizer initialized at all. I want each FluidSynth object typed and released on every path, in the right order, with rendering output unchanged. A failed initialization should be reported at start-up rather than silently ignored.

Today `MidiSynth` stores `mp_settings`, `mp_synth` and `mp_player` as `void*` and reaches them through the `settingsOf`, `synthOf` and `playerOf` helpers. `initialize` calls `new_fluid_settings` and immediately sets the sample rate, timing source and gain without checking the result. `prepare` creates a player, parks it in `mp_player`, and returns `RC_FAILED` early on several paths. It relies on `renderToAudioBuffer` to stop and delete the player afterwards, whichever way `prepare` ended. `renderToAudioBuffer` itself holds the rendering loop, the player teardown and the synth flush inline. The code is correct only because that one function remembers to do everything in sequence.

The cause is plain manual ownership of C handles. I want a `std::unique_ptr` with a small deleter per FluidSynth type. The settings handle calls `delete_fluid_settings` and the synth handle calls `delete_fluid_synth`. The player handle calls `fluid_player_stop` and then `delete_fluid_player`, matching what the old teardown did. To keep FluidSynth types out of the header I can include only `fluidsynth/types.h` and define the deleters' bodies in the source file. The player does not belong in the class at all, since it lives for exactly one rendering. A `startPlayer` function can return the player handle, with the code passed out through an `int*`, and every failure path then just returns null. I prefer this to keeping a member handle, which would leave a stale player around between renders.

Order matters. A player has to go before its synth, and a synth before its settings. For the members I declare `m_synth` after `m_settings` and note why, although `MidiSynth` is never destroyed. Inside `renderToAudioBuffer` I put the player in its own scope so it is stopped and deleted before `resetSynth` runs. That keeps the old sequence: player gone, then all sounds off, system reset, and the reverb tail rendered away. The flush still renders up to 45056 frames in 1024-frame blocks and stops early once the peak falls below 2. Splitting the rendering loop into `renderPlayer` and the flush into `resetSynth` keeps each piece short. The period logic, the end-of-music test on ticks and `fadeOutTail` stay the same.

Edge cases. If `new_fluid_settings` returns null I log it and return `RC_FAILED` before touching it. If synth creation fails, the settings survive for a later retry, and the same holds when `fluid_synth_sfload` fails. A null `buffer` still yields `RC_FAILED`, and the player is released when its scope ends. If `startPlayer` fails it returns null, and `unique_ptr` never calls the deleter on null, so no stop is attempted on a missing player. `resetSynth` still checks for a missing synth.

Beyond this file, I mark `initialize` and `renderToAudioBuffer` `[[nodiscard]]`. Start-up then logs when the synth fails to initialize, noting that scores play without their notes. Any other callers of `renderToAudioBuffer` still need a look so they don't trip the new warning. The Ogg reader has the same hand-freed-handle pattern and gets the same treatment.

A test should check a few things. Rendering a missing or unreadable MIDI file returns a failure code and leaves the synth usable, so a following valid rendering succeeds. A null buffer returns a failure code. Rendering the same file twice gives identical samples, which shows the reset still leaves the synth clean between renderings.